If a user presses Ctrl-C during a slow `pack` (for example at a high compression level), the tool should stop right away, end by that interrupt as normal programs do, and leave no partial output file in the target directory. This needs a regression test that interrupts a long pack once it has started writing, so a half-written archive is never mistaken for a good one.

Today the test helper `run_tool` starts the tool and does a blocking `waitpid`, so a test cannot interrupt the child mid-run. `ToolRun` only records `exit_status`, which is -1 for any abnormal end, so a test cannot tell that the tool died from SIGINT. I give `ToolOptions` an optional `interrupt_when` predicate. When it is set, the helper polls with `WNOHANG` every 5 ms, sends SIGINT as soon as the predicate returns true, then waits for the child to finish. `ToolRun` gets an `end_signal` field, filled from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. Polling a caller-supplied condition suits this better than a fixed delay, because the interrupt must land after writing has begun, and that moment varies from machine to machine.

The test packs a 16 MiB compressible file at `--level 19` on one thread, so compression runs long past the interrupt. The predicate fires once `tree_listing` of the output directory is no longer empty. The test then checks three things: the tool ended by SIGINT rather than by a plain exit, it stopped within 5 seconds, and the output directory is empty again. If the tool finishes before the predicate fires, `end_signal` stays 0 and the test fails, which is the correct result. I still need to check how the tool handles SIGINT today. It probably has to remove its partial output and then re-raise the signal.